The step charts and the log group charts each build their own value axis: the ends, and a labelled tick at every round step. The two copies are identical and can drift apart. Both chart kinds should share one way of laying out a value axis, so they stay consistent.

In StepCharts, once plot::RoundValueAxis has picked the axis, the code copies low and high into chart.svg.y0 and y1. It then counts the steps with llround((high − low) / step). It pushes a tick labelled through NumberText at each step, capped at i ≤ 100. LogGroupCharts does exactly the same inline. I want a single helper in the SVG chart code, next to SvgChartText, that takes the chart and the axis. Its header then needs chart_scale.h for plot::ValueAxis. I'd rather have this than let one caller borrow the other's code, because it is a property of the chart's axis, not of either page.

The helper also clears yTicks before filling them. Today a fresh chart starts empty anyway, so output is unchanged, but calling it twice no longer doubles the ticks. I keep the 100-tick cap for a degenerate step and add a comment on why it is there. The band code that follows still reads axis.low and axis.high directly, so that code needs no change. A test should pin down that a known axis gives the same y0, y1 and tick values and labels as before. It should also check that a tiny step stops at the cap and that a second call replaces the ticks rather than adding to them.